In the quick scan of an NTFS volume, a file whose base record has an attribute list that cannot be read, or that is damaged, and that holds no $FILE_NAME of its own is lost or listed wrongly. Its extension records are also handled on their own, not tied to their base. The deep scan already pairs such records through their base reference. The quick scan should pair them the same way, so that these files still appear and can be recovered. This should happen even when the walk is stopped early.

Today InsertRecordAt in the quick path reads the record, and when it has a kTypeAttributeList it calls LoadListedNames to pull names and size from the extension records. The result is ignored. Whatever LoadListedNames returns, InsertRecord is called. A base record whose list is unreadable, or whose walk ends at a damaged entry (ListDamaged), and which has no name of its own, gets no useful row. Extension records met on their own (those with a nonzero baseRecordReference) are also inserted as if they were files. The kExtension case of the reader only does anything when deep is set. So the quick scan cannot rebuild these files, while the deep scan can.

I want to copy the deep scan's pairing. When a record has baseRecordReference zero and an attribute list, and LoadListedNames fails or ListDamaged reports damage, I take its scan facts. If it has $STANDARD_INFORMATION but no name, I hand it to m_listed.AddBase with its position and id and return, so it is not inserted now. Every record with a nonzero baseRecordReference skips InsertRecord and, when its scan facts can be read, goes to m_listed.AddExtension. The kExtension reader case also gets an else branch that does AddExtension with m_row in the quick path. The pairing can only happen after the whole walk has seen every extension, so QuickScan calls FlushListed after the main walk. That call sits inside its own WalkUntilOutOfMemory, and its result is ANDed into walkedAll, which therefore can no longer be const. The flush runs even when the user stops, so records collected so far are not dropped. I am also pulling the null-record check to the top, which makes the later record-> accesses simpler.

Pairing on the fly would not work, because extensions may come after their base. Re-reading the extension records would be slower.

Recovery must then handle a file whose name and data are lost. The recoverer side writes it nameless, with zeros of the listed size, and marks it damaged. The tests should use images whose attribute list is unreadable in several ways. They should check that the quick scan lists the file at its base position with the listed size, that extensions do not show up as separate rows, and that other files stay exact. They should also confirm that a stopped scan still flushes.